Clearing a route through the MySQL write-back is meant to bind an empty string. Today an empty parameter can hand the client library a null buffer pointer, which it does not accept. An empty value should bind cleanly, and the test should exercise exactly that case.

MySqlStatement::execute binds every string_view parameter as MYSQL_TYPE_STRING. It sets the buffer to params[i].data() and the length to the view's size. A default-constructed string_view has size zero and may carry a null data pointer. The library wants a real pointer even when the length is zero. The existing test, WriteBackUpdatesWithoutATransactionOfItsOwn, passes "" for the RouteOwnCallRemoved write. That literal always has a valid, non-null pointer, so the test never reaches the null case that real callers probably hit when they clear a route.

I am fixing this at the binding site. Every caller with an empty view then works, and no single caller has to remember to pass a dummy string. For any empty view, execute binds the address of one static zero byte. The length stays zero, so MySQL still stores an empty string. In the test I am replacing "" with std::string_view() so it covers the null-pointer path. The changed-row and routes-filled counts should stay the same, because the value written is still empty.